With block reads on, a second relay of a model (for example a second RVA at its own address) does not get its registers grouped into blocks the way the first relay of that model does. Its reads can end up sized by the model's first relay, or done one register at a time. Each relay's own registers should be gathered into a few block requests. The values should land in that relay's slots, not the first relay's. This matters for sites with several relays of one model, where the wire time of a cycle counts.

In Scan_Serial::leDoBloco, the register list for a block read is built by walking slots from modeloDoIndice(n)->base up to m->end. Those are the model's bounds. A second relay of the same model has its own slot range, so for it the walk probably covers the first relay's slots and not its own. Its registers then fall outside the computed blocks and are read singly, or go wrong some other way. The refusal warning has the same root: it names the relay by model code, which cannot tell two RVAs apart. I'll switch to releDoSlot(n) and loop from rele->base to rele->fim(). When no relay is found, the fallback stays a single slot n. The warning will use rele->nome.

I'll also have the recognised and unrecognised device messages use the relay's operator-given name, falling back to the model code through releOuNada. The bench will stop computing its own theoretical wire limit from model ranges, since that made the same model-equals-relay assumption. It will instead build sites of 3, 8 and 32 relays with Acrescenta_Rele.

The test enables reading only for rva2_. The bus script answers every RVA register with 0, except TEMP_S1 at 251, ADDRESS_ERS at ENDERECO_RVA2 and firmware at 0x0600. It turns leituraEmBloco on and runs one scan. It should pin three things. No event starts with "le ", so nothing is read singly. There are some "bloco " events, but fewer than 6. The values go to rva2's slots, while the first relay's TEMP_S1 slot stays 0. That last check catches results written into the wrong relay's range. I need QRegularExpression so the "^le " filter is anchored.